Carny character models load without the attachment offset that a patron's character gets, so they are not set up the way a patron's are. A carny's character should be configured exactly like a patron's, attachment offset included, so both kinds of character behave the same. This holds even though no carny ever takes a seat.

Right now Load builds one CharModel per carny kind and calls CharModelLoad on it. Nothing afterwards touches attachOffset, so a carny model keeps whatever the model type starts with, and that is probably not the patron values. I want carny models set up the way a patron's character is, with an offset of 0, -0.43, 0.4. I am putting those values in a file-level constant with a comment saying why they are there. I am not reaching into patron code for them, because they are only a small fixed triple and how patron code exposes them still needs a look.

I write the offset only when CharModelLoad succeeds. That means its return value now serves as the condition, so a failed load stays as it was. The allocation check stays in front of it, so a null model is never dereferenced. Skin loading stays outside that condition and runs just as before. The draw test should check that the model attached to a carny character carries -0.43 and 0.4 in its second and third offset components.